The virtual DMD board shows masks only live. Nothing records what the run actually exposed on the sample. When the stage publishes its moves and a journal is kept, a picture of the sample should be written beside the journal. It should hold every mask shown, placed where the stage stood, so a run can be checked afterwards. It must be possible to turn it off.

Today `ViewPublisher::open` takes only the view path, the DMD type, the board memory and an error string. It returns early when there is no `WLP_SIM_VIEW` path, and fails outright when the file cannot be opened. So the writer thread only exists for the live view file. I want the same masks kept for a sample picture even when there is no view file. The writer thread already sees every mask in `publishNotes`, so it is the natural owner. I'll give `open` optional sample and stage-view paths plus the field settings, and keep a `SamplePicture` member that only that thread touches. The defaults keep any other callers unchanged.

The edge cases matter most. With no view file but a sample path, the thread must still start, and all `file.state()` writes must be guarded by `file.isOpen()`. If the view file fails but a sample is wanted, `open` returns false so the warning still shows, but drawing goes on. The picture is written when a display stops, and again in `close` after the join. Tests should cover a run with a sample path only, and one with a view file that fails.